Importing a data file whose name is in capitals, such as POP.DON with its POP.MOD beside it, does not find the locus file as an older system would name it. A UTF-8 file from today's editors, often starting with a byte order mark, reads as garbled text. Both should load as their authors meant. Any character the table cannot hold should become « ? », and the user should be warned once.

Today the older pair's locus name comes from replacing the last three characters of the data file name. I should check how the case is chosen. If the result comes out lowercase, POP.DON looks for POP.mod, which a case-sensitive file system will not find. I would rather try the data file's own case first and then the other case. The part of the name before the extension keeps its case. File bytes are also read as code page text as they stand, so UTF-8 "é" shows up as two characters and a byte order mark sticks to the first token. I want to convert the file only when all of it is valid UTF-8. A check line by line could be fooled by one stray code-page byte. Overlong forms and surrogates must not count as UTF-8. The mark should be dropped only at the start of the file.

Characters the code page cannot hold become « ? » and are counted. The import then warns once with that count, with the file path in front. This dialog-level test should pin both halves. POP.DON loads "L01" into the locus row with no prompt at all. The UTF-8 file with a mark gives "? Bélier" in row 2, column 1, and exactly one Warning whose text reads « : 1 caractère que la table ne peut pas contenir est devenu « ? ». » after the path.